When the user has no private runtime folder, the program puts its single-instance lock and socket in the shared temporary folder, which other users also use. Without a usable private folder it should run on its own and tell the user why.

Now `runtimeFolder()` falls back to `QDir::tempPath()`, so the lock and socket can end up in the shared temporary folder. In `SingleInstance` I am making it return an empty path, with a reason, when `XDG_RUNTIME_DIR` is missing, not absolute, not a folder, owned by someone else, or not mode 700. The instance then exposes that reason through `aloneReason()`. In `ProgramStart::run` the only start note today is the non-primary one: another process holds the lock but did not answer in time. If an instance running alone fell into that branch, the user would get a false story. So I check `aloneReason()` first. That note says the program neither hands over to a running copy nor takes later starts, and it gives the reason. It goes to stderr and into `pendingStartNote()`, and the later branch becomes an else.

The probe needs to print "alone" with the reason, plus a `--send` mode. Tests should cover each reason case: not set, a file, mode 755, and a folder owned by another user, which only root can set up. Each case should check the probe's reason text and that nothing appears in the `TMPDIR` the test points at.